The per-run output options of the batch tool (--csv, --grid, --map-png, --chart-png and the rest) come from fixed global lookups such as RunOutputs(), Pictures() and a free Patterns(). Sweep requests, single runs and tests cannot be handed a different set of outputs. The table of outputs should be passed in explicitly so that each caller and test says which outputs it works with.

Today SweepRequestOf builds its patterns with a free Patterns(options.outputs). DescribedCsv and the shell-driven test helper walk the global batch::RunOutputs(), and the CLI tests ask batch::Pictures() whether this build writes PNGs. That ties every caller to one hidden, build-wide table. I'd rather take a const OutputTable & and ask it for Patterns, outputs() and pictures(). So SweepRequestOf gains that parameter, and its header declaration changes to match. PlaySingle, Sweep and DescribedCsv take the table too, and PlaySingle and Sweep pass it on to PlayAndWrite, which probably needs the same parameter; I still have to check that. The main file now includes the header for picture outputs, probably to build the real table there.

For tests, one header should supply this build's table and also the ParseWords helper. In the test I'm editing, SweepRequestOf gets testing::BuildOutputs(), and its include moves from parse_words to that header. The test should still show that seeds, the summary path and the rounds-table path come through unchanged. The Qt-less skip should now ask BuildOutputs().pictures() whether the build writes pictures.